When rows of three byte samples are counted per channel with channelPairs, each pixel still costs two increments: a red-and-green pair and a separate blue count. Blue is the only sample still counted on its own. For the large images this mode is meant for, that leaves speed unused. I want the blues of neighbouring pixels counted as pairs too, so a pixel costs about one and a half increments. Each channel's merged histogram and totals must stay exactly as they are today, for every row length, including an odd last pixel, and on hosts of either byte order.

Today countChannelPairs, in this file, splits the pixels by parity. Even pixels put their red-and-green pair into the first 65536-entry table and their blue into byte table lane[4]. Odd pixels use the second pair table and lane[5]. The main loop reads twelve bytes, four pixels, as a 64-bit and a 32-bit word, byte-swaps them on big-endian hosts and slices out pairs. That is eight increments per four pixels. The merge code reads the two pair tables only for channels 0 and 1, and blue comes from the byte tables.

I would rather not add a third pair table, because clearing and merging the tables is what limits this mode to larger images. So the two tables get new roles. One holds red + 256·green for every pixel. The other holds first + 256·second for the blues of each two pixels, paired from the left. That is six increments per four pixels. An odd last pixel's blue goes to lane[4]. Indices must be built from the bytes in memory order so that both byte orders agree. On the merge side, addPairCounts has to learn which channel sits in the low and in the high byte of each table. For blue, both apply: it adds the columns, then the rows of the same table, and counts the total twice. emptyCounts must walk three channels instead of two. The comments on Counting and HistogramLanes describing the layout need rewriting.

The function leaves this file, and its declaration moves to the shared declarations so it can live elsewhere. The call site probably needs a look. The test should run rows of every length up to past two blocks of 64 with distinct samples, and check each channel against a direct count. It should also count twelve ordered bytes and check exactly four red/green entries and two blue-pair entries. That catches a word split in the wrong byte order.